When an operator sends a command through the web admin that sets a password, such as `+serverpassword "hunter22"`, the password must not show up in clear text in the audit log or on the server console. The audit record should show the command with the value masked as asterisks.

Today the web admin's `/api/command` endpoint probably writes the raw command text into its audit entry with `"action":"command"`, and probably echoes it to the console. Any password in the arguments then lands in clear text in both places. The settings path already masks values: a `set remoteadminpassword` action is published as `********`. Free-form console commands probably skip that masking, so the way a password reaches the server decides whether it leaks. The fix should mask password-setting commands at the point where a command is described for audit and console output. It should also reuse the same mask, `"********"`, so every path looks the same.

The engine still needs the real value. The headless process test checks that `server.cfg` keeps `+serverpassword "hunter22"`, so masking must touch only the text that people read, never what gets executed or saved. The quoting has to survive masking: `\"hunter22\"` should become `\"********\"` inside the JSON audit line.

The test should log in, post the command, and wait until an audit line contains both the command action and the masked form. It should then check that no audit line and nothing on the console contains `hunter22`.